The conversion between the core's packed colour value (red + 256 × green + 65536 × blue) and Qt colours is written out by hand in several places: the colour picker dialog, a drawing helper and the twips header. These copies should become one shared conversion used in both directions. Then a mistake in the byte order cannot creep into just one of them.

Right now `QtDialogs::chooseColor` builds a `QColor` by shifting `initial` itself, and it packs the chosen `red()`, `green()` and `blue()` back into a `uint32_t` by hand. The twips header has an inline `qtColor(uint32_t)` with the comment describing the layout. The drawing code has its own private `qtColor(int32_t)` in an anonymous namespace, which takes a signed value. That makes three spellings of the same mapping, and the reverse direction exists only in the dialog.

I'll move both directions into a small header under the canvas UI folder: `qtColor` from core to Qt and `coreColor` from Qt to core. The dialog will just call those. Then I'll remove the twips copy and its `QColor` include, and drop the drawing-side copy. Every file that picked up `qtColor` through the twips header has to include the new header now, so I'll add it there. Call sites of the old `int32_t` overload probably need a look to be sure they convert cleanly to the unsigned form. A test should round-trip values such as 0, 0xffffff and mixed channels through `qtColor` and `coreColor`. It should also check that bits above the blue byte are ignored.